When the program stops partway through sending an e-mail, startup repair does nothing about it. That send stays in limbo, and it could be sent again even though the server may already have it. Startup should mark such sends as "sent? unknown" and tell the office, so that someone decides what happens to each one.

Today the startup repair `run` works through a fixed order of steps. It puts back a write that was cut off, finishes Write Records, completes renames, clears finished slips from the board, loads and advances the slip counter, drops orphaned agreement visits, then reads the settings and guards the invoice counter. Torn files are found last. None of these steps looks at e-mail. The outbox is an appended file, and it is deliberately kept out of /Backup, because an old copy put back would resend mail. A send caught mid-step therefore has no owner after a restart.

I plan to add a step that settles interrupted sends. It goes after the agreement visits are dropped and before the settings load. It stays a separate `step`, so a disk error only reports and the next step still runs. It also comes before `findTorn`, because it appends to the outbox and torn files are looked for after every rewrite. It must not retry the send.

The header comment that lists the order has to name this step too. Tests should show that a queued-but-unfinished send becomes "sent? unknown" and produces an "E-mail" note, and that a clean outbox produces no note.